When a file list's columns are sized automatically to share the control's width, a narrow column can end up too small to show its header caption whole. Automatic widths should keep every column at least as wide as its caption. They should also be worked out again when captions change, such as after a language switch, so headers stay readable.

Today TFileListViewStore::RefreshColumns collects each shown column's current width. When FColumnAutoSize is set, it passes them to ProportionalWidths with the client width less 25, and that call looks only at the widths and the available width and ignores the captions. The widths are also recomputed only when AWidths is true. A caption change that does not also request widths therefore leaves automatic widths that were fitted to the old captions. I will gather one caption width per shown column from FGuiColumns[i].Caption and pass that list to ProportionalWidths as a per-column minimum. I will also enter the width branch when ACaptions is set together with FColumnAutoSize. The per-column widths under manual sizing stay as they are.

Measuring belongs to the platform, so this needs a virtual PlatformCaptionWidth. It returns 0 by default, which leaves the headless path as before. The Qt views override it with CHHeaderSectionWidth on their header. ProportionalWidths needs the extra parameter, and its handling still needs checking. TVirtualListViewStore needs the same change with its 30-pixel margin. A test should check that a column with a long caption is never narrowed below its caption width, and that a caption-only refresh resizes the columns.